When standard output is redirected into the input file or into a file at one of the output names the run will write, whatever the program prints lands in a file it is reading or writing. The run should refuse with a failing exit status before touching anything. Also, when the program starts with standard output closed, nothing it prints reaches anyone, yet it can still exit 0. That case should exit 1.

Today main calls PrepareStandardStreams, which only reports success or failure. So a stdout that was closed and quietly reopened on the null device looks the same as a healthy one, and the final fflush/ferror check passes. That start-up call is being replaced by PrepareProcess. Its three-way result lets main tell StartFailed, which still returns 1 at once, apart from StdoutWasClosed. The last return then requires both a clean flush and a stdout that was not closed at start. Nothing else about the run changes for that case: the outputs are still written, and only the status differs.

For the redirection case, the output names have to be known before the input is opened, so SetStem moves up to just after the argument check. Its NameTooLong and NotWav refusals stay where they were, after the sample data is found, so existing error messages keep their order. If the name gives no outputs, I pass a null stem, and the check covers only the input path. PrintsIntoRunFile probably compares file identities of stdout against the input and the candidate names. Its use of outputs needs a look. Because any message on stdout would go into that very file, main returns 1 without printing. Tests should pin down several cases. Stdout redirected onto the input gives exit 1 with the input unchanged. Stdout onto an output name gives exit 1 with nothing created or emptied. A closed stdout gives exit 1 even though the outputs are written. An ordinary run still exits 0.